When a search radius is given, looking up the nearest navaids still computes a full great-circle distance to every aid in the database. That is wasteful for small radii over large datasets. The lookup should get faster, with exactly the same results.

Right now nearestNavaids loops over every navaid and calls distanceKm against the origin for each one. Only after that does it compare the result with withinKm. The great-circle computation is the expensive part, and with a tight radius almost every aid fails the check anyway. The latitude difference alone gives a lower bound on distance. One degree of latitude is kEarthRadiusKm * pi / 180 along a meridian. So if that difference already exceeds the radius, I can skip the aid before doing any trigonometry. Latitude is the safe coordinate to use. A longitude bound shrinks toward the poles and wraps at the antimeridian, while the latitude bound holds everywhere.

The filter only runs when withinKm is set, so unbounded searches behave as before. The bound has to be conservative. It must use the same earth radius as distanceKm, which it does by reusing kEarthRadiusKm. Otherwise an aid near the boundary could be dropped wrongly. I also need to include cmath and numbers. A test should compare filtered results against brute force for aids just inside and just outside the radius, near a pole, and across the antimeridian.